The service's main passes its own command line straight to Qt. So arguments such as -platform, -display or -style change how Qt starts, and an unknown platform name can end the process before the service runs. The service takes no arguments of its own, so Qt should ignore whatever the command line holds and the service should start the same way every time.

Right now main hands argc and argv to either QApplication or QCoreApplication, depending on DisplayReachable(). Qt scans those for its standard options. That lets whoever launches the service pick the platform plugin, display or style, and a bad -platform value makes Qt abort. The service itself reads no arguments, so passing them on buys nothing. I could filter out the known Qt options, but that list is Qt's to keep, not mine. Instead I build a separate argument array with only the program name. I fall back to a fixed name when argc is 0 or argv[0] is null. Qt keeps references to the count and the array, so both must live as long as the application object. Locals declared in main before the app is created do that.

The test starts the program with "-platform no-such-platform -style no-such-style". A listening Unix socket named in WAYLAND_DISPLAY makes the display probe pick QApplication, and QT_QPA_PLATFORM=offscreen lets it run without a compositor. The test checks that the service window appears and that SIGTERM gives exit code 0.